The highlight-shape polygon, the editable outline that shapes a highlight, cannot yet be saved to or loaded from the ini defaults. The other settings all go through the ini serialisers, but this shape cannot be stored, so a user's custom outline cannot become a default. The outline should round-trip through an ini section under a caller-chosen key prefix. That means its node count and, for each node, its angle, radius, type and both handles. A hand-edited file with a nonsensical node count or missing keys must not corrupt the polygon or crash.

The serialiser file already handles parameter blocks, curves and StdUVGen mappings. The StdUV code drives its keys from a table of settings and walks that table for save and load. Nothing covers ZqPolygonCtrl. Each node is a PolygonNode with float angle, radius, inX, inY, outX and outY, plus an integer type. I'll write a "<p>num" count key, then for each node i seven keys: "<p><i>a", "r", "t", "h0x", "h0y", "h1x" and "h1y".

I'll follow the StdUV pattern and use one small table of format strings with pointers-to-member for the float fields. A null pointer marks the type key, which goes through WriteInt or ReadInt instead. This keeps save order and load order defined in one place, so they cannot drift apart the way two hand-written sequences could. A per-field struct of lambdas would be heavier for seven entries.

Loading needs care. If the count is missing, below 3, or above a cap (kMaxIniPolygonNodes, 1000, in the header), I return 0 before touching the polygon. A very large hand-edited count would otherwise allocate a huge outline. With a valid count I call InitRegularPolygon(n) first, so the node count is right and every slot has a sane value. Then I read the nodes in order into a zero-initialised node and SetNode each one. If any key is missing I stop and return 0. The earlier nodes keep their stored values and the rest stay regular corners. The header comment has to state this partial outcome honestly. The stored type is clamped between kCorner and kBezierCorner so a bad integer cannot produce an unknown node kind. Float fields are taken as read; probably the control's SetNode handles odd values, which still needs a look.

The header also needs a forward declaration of ZqPolygonCtrl and the two declarations, and the .cpp file needs to include the control's header. Tests should pin down several things. A save then load must reproduce every field and the count. A count of 2 or of 1001 must return 0 and leave the polygon unchanged. A missing key in node k must return 0, with nodes before k loaded and the rest regular. An out-of-range type must be clamped. An empty or null prefix must produce keys like "num" and "0a".